The account-area test files all get their tap and typing helpers from one header kept inside the account tests, "account/AccountScreenTaps.h". That header is specific to one area, even though what it provides (tapping through the window, typing into fields, touching table rows) is general UI-driving support. The account tests should take these helpers from the shared support headers, the way they already take wait, row-name and fixture helpers. Then other areas can drive screens the same way, and the account tests stop depending on a private header. The test behaviour should not change.

Today the perfect-info registration test, along with the login, security, edit-profile and settings tests, includes "account/AccountScreenTaps.h" to get its tap and type helpers. Each of those files already pulls ApiTestFixture, RowName and WaitUntil from the support directory, so the tap helper is the odd one out. I want to move the tapping and typing onto "support/Taps.h" and "support/Typing.h". I expect the account-local header either goes away or becomes a thin forwarder, but I still need to check that.

The account header probably pulled in the table view header indirectly for its row-tapping helper. Once it is gone, each test file that touches table rows needs "platform/ui/scroll/TableView.h" included directly, or it will stop compiling. So in every affected file I add TableView.h next to the other platform/ui includes, add Taps.h and Typing.h next to the other support includes, and drop the account include. I do the same sweep in every file in the set rather than leaving some on the old header, so there is no mix of two sources for the same helper.

While I am in these files, I reformat long statements to the project's line width: the addObserver calls in SetUp, the password MD5 assertion, and a few case tables. None of this changes behaviour. Nothing in the tests' assertions changes. The check is that the account suites still build and pass as before: the registration request still carries the phone, code, hashed password, nickname and device fields, and the notification observers still collect their notices.